In the transfer state code, AwaitSend and Await each carry an identical copy of the logic that, between waits, asks the caller's poll callback whether to stop. Both copies drop the completion lock around the call and take it back afterwards. The wanted outcome is one shared place for this check, so the two wait loops cannot drift apart and later fixes land in both.

Today both wait loops, after `completion->changed.wait_until`, check whether `request.poll` is set and the completion is neither `done` nor `woken`. If so, they unlock, call `request.poll()`, relock, and return `TransferEnd::kWoken` when the poll asks to stop. Both sites do this the same way. The copies are subtle because the lock has to be released around the callback, presumably so the poll can take its time or touch state the completion callback needs. A change to one copy that misses the other would break cancellation, or deadlock, in only one of the two steps.

I plan to add a small member on `State` that takes the `unique_lock` by reference and returns whether to stop. It returns false right away when there is no poll or when the completion has already finished or been woken. Each loop then reduces to returning `kWoken` when the helper says so. A free function would need `request` and `completion` passed in. A member keeps the call short and sits beside `AwaitSend`'s declaration with a comment about its lock contract. The behaviour must stay exactly the same: the guard is checked under the lock, and the lock is held again on return. A test should check that a poll returning true ends both the send wait and a later step with `kWoken`. It should also check that the poll is not called once the completion is done or woken.